While watching a recorded run in the replay viewer, there is no way to share it. A watcher should be able to press C to put a link to the run on the clipboard and see on screen whether the copy worked, so that runs can be passed to others.

Today quaroReplays::watch polls the viewer's input and hands every action to viewer.act, wrapped in a silence so that stepping back replays the round unheard. The viewer only knows pause, stepping, speed, restart and take over, and any other key stops watching. Copying a link needs the page's address and the clipboard, and both belong to the platform layer, not the viewer. So I intercept the new copyLink action in the watch loop, before the silence and viewer.act. I build the link with quaroRunLink::link from the run and kuPlatform::pageAddress(), hand it to kuPlatform::copyText, and skip the rest of the loop for that action. The viewer's act gets a no-op case, so its switch still covers every action.

copyText can fail. Classic SDL 1.2 has no clipboard, and the browser may refuse the copy. pageAddress is empty on the desktop. The watcher needs feedback either way, so the panel shows "link copied" or "link not copied" in the reminder's place for one reminder line's time. The key table grows to twelve entries with a "C: copy link" line, and reminderLines goes to seven. Tests should pin down that C maps to copyLink and the new reminder order, with the last line now at index six.